Several source files in the renderer and its tests do not follow the project's formatting style. Some lines run past the column limit, such as long function signatures, texture usage masks and error-message returns. Some blocks are indented with four spaces where the rest of the code uses two. This makes diffs noisy and review harder, and any formatting check in CI will keep complaining. The wanted outcome is that these files match the house style. Behaviour, message text and test expectations must stay exactly as they are.

In this file, `snapshot_with` puts its whole parameter list on three lines, the first two of them overlong. The `max_side` computation, the out-of-range message and the `td.usage` mask of CopySrc, CopyDst and RenderAttachment are each one long line. The read-back failure returns are also too long: the map-status message and the "mapped range is smaller than the read-back buffer" message. So is the `snapshot_device_from` signature. Nothing here is wrong at runtime. The lines just exceed the column limit that the rest of the code keeps to.

I plan to run the project's formatter over the affected files rather than rewrap by hand. That way the breaks land where the tool puts them: after parameters, after binary operators, and before `<<` in test expectations. A later format run will then leave them alone. Hand edits would probably drift from the configured style and get churned again.

The one place I have to be careful is string literals. The mapped-range message should wrap as a single literal inside `std::string(...)`, not get split into concatenated pieces. The message the caller sees, and anything that matches on it, must stay byte-for-byte the same. The out-of-range message already concatenates pieces, and I only move a line break between the existing `+` operands, so its text is unchanged. No condition, bound or call order changes. For example, the check `width == 0 || height == 0 || width > max_side || height > max_side` and the 65535 cap stay exactly as they are.

The same pass has to cover the other files that drift. The window-renderer tests have long `EXPECT_EQ` lines and a long `draw_damage_overlay` call. The shader-pass code has overlong signatures and a four-space body in `first_budget_stop`. The window runtime structs are indented with four spaces. No test needs new expectations, because nothing observable changes. The existing suite passing unchanged is the real check. If the project has a formatting check, it should run clean on these files afterwards, which pins the style so it does not regress.